Every time a table's formats are put into force on a thread, the language and sort settings are rebuilt under the library lock. Threads that swap often end up contending for that lock. A thread should pay that cost only once per language and then swap freely. Behaviour must otherwise stay the same.

Today TLanguageSettingsSwap works in three steps on each construction. It takes the library lock, saves the settings in force, and installs the language and sort's settings as the thread's own copy. The lock is held only while that copy is made. The destructor then reinstates the saved settings, and it does so even when the work raised. Because the copy is rebuilt on every swap, every swap takes the lock. That shared lock becomes a point of contention for threads that format tables repeatedly.

I plan to have each thread build a language's settings once, under the lock, and keep them for its later swaps. Swaps after the first for each language then need no lock at all. I prefer this to a shared process-wide cache: one cache for all threads would itself need locking, while a per-thread cache keeps the "other threads keep their settings" guarantee trivially. Nesting and restore-on-exception must still work. The cached entry has to be keyed by both language and sort, since both go into GetLanguageSettings. The cached copy also must not be mutated by the restore path, so the saved settings stay separate. A test should cover several things: repeated swaps on one thread yield identical formats; nested swaps with different languages restore correctly, including when the work throws; and two threads using different languages don't see each other's settings.